The global search worker thread currently defines the message numbers and notification sub-codes that its window receives: the "search done" message, the "notify" message, and the codes for list file, archive, alias, extracting, searching and hit. The window that handles these messages does not own that vocabulary, so readers and tests have to look in the thread class to learn what the window understands. The window should own the messages it receives, and the worker should speak the window's protocol. Event behaviour and payloads should not change.

Today CGlobalSearchThread holds searchDoneId, notifyId and the Notification enum in its public section. Run posts searchDoneId when the alias loop ends. execute posts it again after a failed run, once it has deleted the matcher and removed the temporary directory. Both notify overloads wrap postEvent with notifyId and the code as parameter 1, and the text overload adds an IString payload. searchFile posts ntfHit with a CSearchHit payload directly. The window's handler and several tests name these as CGlobalSearchThread::searchDoneId and so on. That means anything that reacts to the search, including tests that only record events, depends on the thread's header to learn the window's message numbers.

The real cause is that the constants are declared next to the sender rather than the receiver. The search dialog is the one that decodes parameter 1 and takes each payload, so it should define which numbers and sub-codes exist. The main window already follows this pattern: it has its own searchClosedId, openBrowserId and queryAliasesId, and those are about to be checked with static_asserts against matching constants in CGlobalSearchDlg. I will move searchDoneId, notifyId and Notification into CGlobalSearchDlg and have the thread include GlobalSearchDlg.h and qualify every use. One alternative is to leave the definitions in the thread and add aliases in the dialog. That keeps two places that look authoritative, so I would rather not. Another is a separate small header just for the protocol. That is possible, but it adds a file when the dialog header already has the right owner. Including the dialog header in the thread header is acceptable only if GlobalSearchDlg.h does not include GlobalSearchThread.h back in a way that creates a cycle, and I still need to check that.

In this file the work is mechanical. The notify parameters become CGlobalSearchDlg::Notification, and every ntf code, notifyId and searchDoneId gains the qualifier, including the two searchDoneId posts in Run and execute. IEventParameter1 has to keep accepting the enum the way it did when the enum lived in the thread. The numeric values of the ids and codes should stay what they were, or at least not collide with other messages the dialog handles. I need to confirm that when I move them, because the dialog dispatches purely on these numbers.

Beyond this file, the thread header loses its block of constants and its notify declarations are updated. Every test that names the old constants switches to CGlobalSearchDlg. That covers the recorder windows that count hits, aliases and searched files, and the worker-end test that waits for searchDoneId after a forced allocation failure. The main window also gets its static_asserts. The rename of the search-hit location type to COpenBrowserInfo, which now holds an alias by value, travels alongside and does not touch this file.

The tests should keep proving the same protocol under the new names. A run posts exactly one search-done event. Hits arrive under notifyId with ntfHit and a CSearchHit payload carrying alias, file, line, text and the file-entry flag. Alias names arrive with ntfAlias, and each searched file produces an ntfSearching. A failed run still cleans up and reports its end with searchDoneId.